Importing a GRIB file currently hands the file straight to ecCodes, message after message. A truncated or corrupted message can send ecCodes down its own failure paths, which do not reliably end in a clean error. We want each message's framing checked before ecCodes decodes it. A damaged message should refuse the whole file with the usual French error: either "not a readable GRIB file", or "truncated or unreadable after N message(s)" followed by what the file holds so far. The reader should also accept the file's bytes already in memory, so it can be run away from the main process.

Today lire_vent_10m opens the file with fopen and turns on ecCodes' multi-field support. That is needed because NCEP packs 10u and 10v into one GRIB2 message. The function then loops on codes_handle_new_from_file until it gets no handle. A missing handle with CODES_SUCCESS or CODES_END_OF_FILE ends the loop. Any other error becomes an ErreurGrib whose wording depends on whether Inventaire has noted anything yet. The difficulty is that ecCodes does all the framing itself, straight from the FILE*. A damaged message is therefore discovered only inside ecCodes, and its behaviour there is what I cannot rely on.

My plan is to do the framing myself. I read the whole file into a vector of bytes and let DecoupageGrib cut it up. DecoupageGrib lives in messages_grib.hpp. It yields one ChampBrut per field, so multi-field messages are split before ecCodes sees them. It throws MessageAbime when a message's frame is wrong. That lets LectureMultiChamps go away, along with the FILE* deleter, because ecCodes never touches a file stream any more.

Each field then becomes a handle through codes_handle_new_from_message, which reads the bytes in place. I am deliberately not using ecCodes' copying variant, because its failure path is exactly what I want to avoid. Reading in place means the bytes must outlive the handle. Inside the loop, the handle is declared after brut, so it goes first. For the 10u and 10v fields kept in Composante, I move the bytes into a new member declared before h. Members are destroyed in reverse order, so the handle is freed before the bytes it reads. A handle that still cannot be built is refused as "indécodable".

I split the function in two. The path overload checks that the file is a regular file and slurps it with an ifstream. It throws "Lecture impossible" when the stream failed without reaching end of file, which also covers a file that cannot be opened. It then calls a new overload taking a span of bytes plus the path, which is used only for naming. That overload is what a child-process reader can call on bytes it received. The importer is switched to lire_vent_10m_isole, and its header comment says so. The empty-file check moves into the span overload as octets.empty().

The two error wordings go into one refus lambda. If no field has been noted, the text is "n'est pas un fichier GRIB lisible (…)". Otherwise it reports the number of messages before the bad one as decoupage.messages() - 1, not the inventory count. That is correct now that a message can hold several fields. The inventory summary from texte_court is then appended. The reason names the offending message number, either from the splitter's counter or from brut->message. The final check for zero messages stays as it is.

Tests should cover several cases:
- An empty file, which should still report "Fichier vide".
- Arbitrary non-GRIB bytes, which should give the "pas un fichier GRIB lisible" wording or the "aucun message GRIB" one, depending on how the splitter treats them.
- A valid file cut short in its second message, which should mention one message and the inventory.
- An NCEP-style message carrying 10u and 10v together, which should still decode both components.
- The byte overload fed the same content as the path overload, which should produce an identical field.

It is probably worth running one of these under a memory checker, to confirm the handles never outlive their bytes.